The JSON scene reader lets misspelt or unknown keys at the scene's top level through without complaint, although nested objects are checked. It can also report keys as "no such field here" on a level whose value was taken whole by a nameless read. Top-level keys should be checked once the whole description is read, and wholly taken values should not be.

Today Leave, if a level's node is an object, fails on every key not in the level's seen set, and then pops the level. The root level is pushed at construction but never left, so its keys are never checked. Also, Field with a null name hands back the level's node itself and records nothing in seen. If that node is an object, probably a value that a nested level reads in full, Leave would then call every key unknown. I add a takenWhole flag to Level, set it in the nameless branch of Field, and skip the key check when it is set. I add a Finish method that calls Leave only while exactly the root level remains, so callers run it after the whole description. Calling it twice does nothing.

FieldVisitor is gaining an EmptyText argument on String and a Fail hook, so JsonSceneReader must match that signature. For JSON, a text the scene leaves out simply keeps its default. The argument only matters to the stream reader, so here I ignore it. Fail forwards to the path-taking Fail with the current level's path. Tests should check that an unknown top-level key fails only after Finish, and that a nameless read of an object does not raise "no such field here".